When a transfer has finished receiving its response, its connection handle stays attached while settle waits on other things: a pending cookie-jar change, an unanswered fetch, or a send that has not been answered. The handle should be released as soon as the response is complete, however long those answers take.

In settle, a transfer at Stage::Complete that still holds an easy handle reaches detach_easy only after several early returns. One return is for a jar change newer than jar_settled while the jar_deadline has not passed. Others come when settle_fetch or answer_send return false, and one comes from settle_failure. While any of these is pending, the finished easy handle stays attached even though nothing more will be read from it. That probably keeps a connection or slot busy for no reason. The detach does not depend on any of those answers, so I am moving it to the very top of settle, ahead of every early return. I am not adding a detach inside each branch, because that would repeat the check and miss any return added later.

The guard on transfer.easy keeps a repeat settle from detaching twice. I still need to check that settle_fetch, answer_send and flush do not need the easy handle after completion. A test should make a transfer complete while a jar change is still unsettled and confirm that the easy handle is gone before the fetch is answered.